Several shell dialogs each carry their own copy of the same small plumbing. One piece ties a dialog's data pointer to the window at WM_INITDIALOG and reads it back on later messages. The other reads a control's text up to a length limit. Some files use a template for this, some spell it out inline, and some read text into fixed char buffers. The copies can drift apart, and the payment dialogs are about to need more shared dialog behaviour. I want one shared home for this plumbing that every dialog uses, with each dialog behaving exactly as it does now.

In this file, an anonymous-namespace `DataOf<Data>` stores `lParam` in `DWLP_USER` on `WM_INITDIALOG` and returns the stored pointer on every call. `BasketChoiceProc`, `TextDialogProc` and `ItemSearchProc` use it. The file also defines `DialogItemText`, which the shared-dialogs header declares. It sizes a string to `maxLength + 1`, calls `GetDlgItemTextA`, and trims the result to the smaller of the returned count and `maxLength`. The payment dialog has a second `DataOf` next to its entry-dialog open and close helpers. The server-name and logon procs do the same store-then-read by hand. `BoxText` and the server dialog read text into fixed `char` arrays.

I plan to move the data template (renamed `DialogData`) and `DialogItemText` into a new shell header, `dialog_plumbing.h`, and delete the local copies. I could instead leave `DialogItemText` here and have everyone include the shared-dialogs header. That header is about the About, basket and search dialogs, though, and pulls in terminal config. The server and payment code only want the plumbing. The shared-dialogs header will include the new one so its existing callers of `DialogItemText` still compile without edits. `RunDialog` and `LimitEdit` stay local here, since only this file uses them.

The template has one ordering quirk: messages sent before `WM_INITDIALOG` get whatever `DWLP_USER` holds, presumably null. `CashBoxProc` already bails out on null. The three procs here use `data` inside their `WM_INITDIALOG` and command cases, and I'll check that none of them dereferences it on an earlier message. For the server dialog, the old code cast `lParam` directly on init, while the template reads it back after storing it. The resulting pointer is the same. Swapping the fixed buffers for `DialogItemText` with the same limit should return the same text. The payment file's entry-dialog helpers and the digits-only amount box move to the same header alongside this, and that file needs its own look.

Tests should pin down that every dialog still finds its data on init and on commands, and that text is truncated at the limit. For the payment side, they should also cover a digits-only amount box and a cancelled split that leaves no cheque amount behind.